The dispatcher does a fixed amount of work before and around every statement, and scripts that loop tightly with GoTo pay for it on each pass. Argument lines are fetched through the argument store on each call. Every GoTo uppercases its label and searches the label table again. The clock and the mirrored settings are compared as strings before every statement. I want this per-statement cost lower, with behaviour unchanged. Mirrored settings and the clock must still follow every change, and missing arguments or labels must still raise the same errors.

Right now `StatementInfo` keeps only an optional `ArgumentStore::Position`. `argument()` hands every request to `table_.arguments.line(*at, k)`, or returns `kNoArgument` when the identifier has no list. `go_to_label` builds an uppercased copy of argument 1 and does a hash lookup in `labels_` every time it runs. `prepare_statement` compares `now.date` and `now.time` against `clock_`, and `refresh_text` compares each setting against its new value with `string_view` inequality. All of this runs per statement. The comment on `StatementInfo` already says the table does not change during a run, so most of this work can be done once.

For arguments, I will resolve the position once in `index_statements`. Next to the position I store a pointer to the line it points at and the count of lines left in that list. A null pointer then means "no list", which replaces the optional. `argument()` returns `info.lines[k]` directly when k is within range. For a negative k or one past the list, it falls back to `table_.arguments.line(info.arguments, k)`, so the error for a line past the list still comes from the store as before. The pointer into the list's vector is only valid if the lists are not resized while the script runs. That matches the comment on the table, but I still need to check that nothing appends to the argument store mid-run.

For GoTo, I will cache the resolved label index on the statement as an optional. The first execution does the same uppercase and lookup as today and throws the same "LABEL undefined: " error if the label is missing. Nothing is cached on failure, so a later run of that statement reports the error again. Later executions just jump. This assumes `labels_` is fixed once the run starts and that the label argument is the raw line, not something substituted per pass. `argument()` reads from the table, so the second part holds. I still need to look at where `labels_` is built.

For the string comparisons, I could leave `string_view` equality alone, since it is already correct. These strings are short, though: dates, times and setting values. They are compared on every statement, and I expect a small inline loop to beat the library call. I will write `same_text` to check the sizes first, then compare 8-byte chunks through `memcpy` (which avoids alignment and aliasing issues), then the remaining bytes. It has exactly equality semantics. I use it in `refresh_text` and in the clock check in `prepare_statement`, and it needs `<cstring>`.

Edge cases. An empty string skips both loops and compares equal only to another empty one. A statement with a list but k out of range must still raise rather than read past the end, and the check on `line_count` guarantees that. A statement whose index is past `table_.identifiers` keeps a null `lines` and returns `kNoArgument`, as it did with an empty optional.

Since these changes only touch the hot path, the main risk is stale mirrors. A test should show that the clock and settings are still re-mirrored before every statement, whoever made the change. One case is a statement overwriting TIME and reading it back as the clock value. Another is the clock moving during a plugin call, after which a later read sees the new time. Others are the host setting TITLE from `recompute_cache_links`, and the script setting TITLE, SILENT and KEZU_IsCancelled. The sequence of titles passed to `refresh_settings` should be pinned exactly. I would also like tests showing that a GoTo loop returns to its label repeatedly, and that an undefined label still raises its error.